The locked room (小黑屋) is meant to keep the author inside the one book he entered with until the goal is reached. Today it remembers that book only as a name taken once on entry. If the author renames the book or a volume in the tree, or the open chapter is moved, the room stops knowing its own book and can refuse chapters it should allow. The check should also never let in a book whose name merely starts the same way, a path that climbs out with "..", or text from outside the shelves.

Right now `LockRoom` keeps the room's book as a plain `QString m_book`. On `enter` it fills that string once from the `openBook` hook, which gives something like "Book/长篇", or "" for untitled text. `mayOpen(book)` lets a change through when there is no room, when the goal is reached, or when `m_book` is non-empty and equal to the book the caller passes. Otherwise it writes the refusal into the bar. Every caller has to work out a book name on its own before asking.

The weakness is that the string is a snapshot. If the author renames 长河 to 大河 in the tree, chapters of the same book now report a different name and get held back. The equality test also depends on each way of opening a chapter turning a path into a book name the same way. I would rather the gate take the chapter's path and decide for itself. The book should be a small piece of state that updates as the tree changes.

So I am writing a window-free `RoomBook`, built from the application folder. `enterWith(chapterPath)` works out the shelf and book folder of the chapter, and `holds(path)` answers whether a path is a chapter inside that book. `entryRenamed(old, new)` and `chapterMoved(old, new)` keep it current. I could instead keep the string and recompute it on every rename at the call site. That would spread the path logic across the window and still leave it untested. A plain prefix check on the book folder is also tempting, but it is wrong: "/app/Book/长河二" starts with "/app/Book/长河". The comparison has to work on whole path components, with the path cleaned first so that "长河/../别的" cannot pass as inside 长河.

The edge cases I want to settle:
- The book's own folder is not a chapter of it.
- A path outside the shelves, or on another shelf with a book of the same name, is not held.
- Entering with untitled text ("") holds nothing, so every chapter is refused while the room is locked.
- A rename of the book itself moves the room's book, and the old name stops counting.
- A rename of a volume inside the book changes nothing that matters.
- A rename of some other book to a similar name must not touch it.

Moves are subtler. If the open chapter lands at the same place relative to a new book folder, the book travelled with it and the room follows. If the chapter alone went to another book, the room stays with the original.

Around it, `LockRoom` changes too. Its hooks give `root` and `openChapter` instead of `openBook`. `mayOpen` becomes `mayOpenChapter(path)`, the one gate every route passes. A `mayLeaveBook` covers switching shelves, 打开 and 关闭. It also needs forwarding for renames and moves, plus guards on the tree and the shelf tabs so refused clicks never select anything. The window wiring for all of that still needs a look, and so do the window-level tests for the different ways of opening another book.

The test belongs beside the other room logic as a data-driven case. Each row gives the entered chapter, a list of steps written "rename old|new" or "move old|new", a chapter to ask about, and the expected answer. The rows should pin down the prefix trap, "..", another shelf, the book folder itself, outside paths, untitled entry, both sides of a book rename, a volume rename, an unrelated rename, and the two kinds of move.